The sound test monitor still sets up its fader, hidden trackbar and phantom button with bare artwork resource numbers such as 181, 182, 183, 197 and 198. It also calls setter names that the skinned controls no longer use the same way elsewhere, such as SetOrientation(true), SetLimits, SetPos and SetLineSize. It should be configured the same way as the gain strip, dynamics panel and gallery: named artwork resources and the standard Qt slider calls for orientation, range, value and step. Readers should not have to decode magic numbers, and the panels should stay consistent.

Right now SoundTestMonitor's constructor calls fader_->SetOrientation(true), LoadKnobImages(183, 183, …) and SetLimits(0, kMaxTestGain). It configures trackbar_ with SetOrientation(true), SetRange and SetLineSize(1), and loads phantom_ with images 197 and 198. SetGain pushes FaderValueFor(gain) through SetValue and SetPos. LoadFaderImages builds the channel bitmaps from 181 and 182 at the screen's ratio. The other panels now use named resources like res::kFaderChannel, res::kFaderChannelLit, res::kFaderCap, res::kCheckOn and res::kCheckOff. They call setOrientation(Qt::Vertical), setRange and setValue on both BitmapFader and SkinnedTrackbar, and setSingleStep on SkinnedTrackbar. This file is the odd one out, and probably also relies on the old per-control setter names.

I'm moving it to the same vocabulary. The boolean orientation becomes Qt::Vertical. SetLimits and SetRange both become setRange. SetValue and SetPos become setValue, and SetLineSize becomes setSingleStep. Every numeric resource id gets swapped for its res:: name. I'll use the shared registry names rather than file-local constants, because the gallery keeps the same ids in the registry too. A second local copy would just drift again.

The values must not change. The range stays 0 to kMaxTestGain and the step stays 1. The insets stay (3, 0, 3, 0), the knob stays kColourFromPixel, and the trackbar stays hidden. SetGain must still set both controls to FaderValueFor(gain) before ShowGain. The file probably needs the ResourceRegistry header, as DynamicsPanel does, which is worth checking. A test should check that after SetGain(g) both the fader and trackbar report FaderValueFor(g) and vertical orientation. The range should still be 0 to kMaxTestGain, and the fader and phantom artwork should still resolve to the same images.